The results CSV export copies a favourite's folder, name and URL into the file unchanged. A name or URL holding a newline, tab or escape character can spill into a new row or carry terminal control codes. Each favourite should stay on one clean row, and a leading = or - should not be read as a formula.

Today WriteResultsCsv passes m_strFolder, m_strName and m_strUrl straight to CsvField with kQuoting. Whatever CsvField does with quoting, the raw control characters still reach the file. A newline inside a URL then opens what looks like an extra record to line-based readers, and an ESC byte ends up in the output. Favourite names come from the user's own favourites, so I can't assume they are tidy. I'll map control characters to blanks before quoting, using a helper in platform/ControlText.h. That keeps the row count equal to the item count. It is simpler than deciding how each consumer treats quoted line breaks. The status name comes from LinkStatusInfoFor, and I leave it alone.

The test builds an item whose name starts with =, whose folder starts with - and contains a tab, and whose URL has a newline and an escape sequence. It then asserts the exact bytes of the output. Each control character must turn into a single space, so the visible "[2J" remains. The leading = and - must come out with an apostrophe in front, which I expect the existing CsvField handling already gives. The whole record must end in exactly one CRLF.